The race dialog does not translate, even though the application lets users choose a language in Settings. The window title "New / Edit Race", the "Race Point" label, the five date and time captions (Basket. Date, Race Date, Race Time, Over Night Start, Over Night End), the Save button, and the "Races" title on error and loading messages are all hard-coded English. A user who picks another language still sees English in this dialog. Every user-facing string in the dialog should go through translation, the same as the other dialogs being brought in line.

Right now RaceDialog passes plain string literals to setWindowTitle, to the QLabel for the race point chooser, to saveExitButtons, to runAction, and to showMessageBox in save(). None of them go through tr(), so lupdate never extracts them and no translation can be applied. A few strings in the dialog already use tr(), such as the "none" placeholder on the overnight boxes. The tool tips in the boxes table are marked with QT_TR_NOOP too. The parts are there, but the captions were skipped.

Most of the fixes are simple. I wrap each literal in tr(). RaceDialog is a QDialog subclass with its own tr(), so the strings land in its translation context. The boxes table is the only case that needs more thought. It is a const array of structs whose fields are const char*, so calling tr(), which returns a QString, inside the initializer is not what I want. The struct stores raw char pointers. I mark each caption with QT_TR_NOOP, the same way the tool tips are already marked, and then call tr(boxes[i].caption) where the QLabel is built. The table keeps its current shape, the object names stay literal, and lupdate sees the captions in the RaceDialog context. I could change the struct to hold QStrings, but that would mean changing the table's shape, and it would break the pattern the tooltips already use. The object names "basketingDate" and the others must stay untranslated, because tests and styling find widgets by those names.

The trailing spaces in "Basket. Date ", "Race Date ", "Race Time " and "Race Point " are part of the source text. I keep them exactly as they are, so the extracted source strings match what the labels show today. Translators will see them and can decide what to do with them. "Races" appears twice, in runAction and in showMessageBox. Both calls use the same context, so they share one entry. I should check that saveExitButtons and runAction take a QString, or something that converts cleanly from the QString that tr() returns. The other dialogs are already passing tr(...) to these same helpers, so that is probably fine.

The same sweep covers OvernightDialog, SettingsDialog and ToolsScreen. Where a table sits outside the class, at namespace scope, QT_TRANSLATE_NOOP with an explicit context is needed, because QT_TR_NOOP has no class context there. Here the boxes table is a local inside the constructor, so QT_TR_NOOP picks up the RaceDialog context correctly. The .ts files will need regenerating so the new strings show up for translators.

For tests, I would load a translator with a known entry, for example "Race Date " mapped to a marker string. Then I open RaceDialog and check that the label found by the object name raceDateLabel shows the translated text. That also confirms the object names did not change. A second check is the window title. Without a translator installed, the captions should stay exactly the English text they are today, trailing spaces included, so existing tests that match label text keep passing.